The test StartsTheJobDetachedFromItsStarter is flaky. While it walks the job's open descriptors, the job may close its ready descriptor, and reading that entry's link then throws. The test should tolerate a descriptor vanishing mid-walk. It should still fail if the inherited /dev/zero descriptor is present, or on any other read error.

Right now the test iterates proc + "/fd" with fs::directory_iterator and calls the throwing overload of fs::read_symlink on each entry, expecting the target not to be "/dev/zero". The job writes its ready byte and then closes that descriptor. That close can land between the directory listing and the read_symlink call. The entry is then gone, read_symlink throws, and the test errors out even though the job behaved correctly.

I'll switch to the std::error_code overload. The only tolerated error is std::errc::no_such_file_or_directory, and any other error code still fails through EXPECT_TRUE, with the message printed. A vanished entry returns an empty path, which never equals "/dev/zero", so the EXPECT_NE check still holds. This is fine because a descriptor that disappears this way cannot be the inherited one, which stays open. I'd rather not skip whole-directory errors or retry the walk, since that would hide real failures. The comment should explain why a missing entry is acceptable.